The dragPastTheEdgeThenClose test depends on fixed sleeps: a blind 50 ms wait and a 150 ms wait. It can be flaky on slow machines when the close has not yet begun before the mouse is released. It also wastes time on fast machines. The test should wait for the condition it actually needs and keep other waits tied to the real timer interval.

Right now, after dragging the mouse outside the viewport, the test sleeps 50 ms and then releases the button. That sleep is meant to let the window start closing while the button is still held, when closeWhileHeld is set. Nothing checks that this happened. If the close request is handled late, the release can arrive first, and the test no longer covers the case it is named for. I'll use QTRY_VERIFY(!w || w->isClosing()) instead, guarded by closeWhileHeld. The test then proceeds as soon as closing has begun, the guarded pointer covers the case where the window is already gone, and a failure points at the right step.

The later wait has to stay a plain sleep. What it waits for is the box's auto-scroll timer firing after the window is gone, and there is no state to poll for that. The timer's interval is 100 ms, so I'll cut the sleep to 120 ms and name the interval in the comment. The existing QTRY_VERIFY(!w) and the loopLevelAtDestruction check stay as they are.